When the digest log fills up, its writer discards the oldest records even if a datacenter still needs them to catch up. Nothing reports this, so operators do not learn that changes will never reach that datacenter. The service should warn once per datacenter that is affected, naming the range of changes it lost and suggesting a larger digest log. It should warn again only after a later loss that follows a recovery.

In this file a private helper, ferry_oldest_kept_time, opens a reader context on g_rbuf_des, reads a single record and returns its digest time, or 0 when nothing can be read. Its only caller is ferry_set_nofailover, which uses it to compare each datacenter's saved last-ship time against what remains in the log. The housekeeper now needs the same value: when runtime_reclaim moves, it must check each datacenter's lst_localmin against the oldest record still kept. So I am moving the helper into the seek module as ferry_digestlog_oldest_time, declared in ferry_seek.h. I am not copying it into the housekeeper. The shared version also returns 0 when g_rbuf_des is null, which the housekeeper may need because it can run before the log is open. In this file the change is just the new include and the call going through the shared function. The behaviour of ferry_set_nofailover stays the same.

On the housekeeper side, a datacenter counts as having lost records only if it is in use, its minimum is neither 0 nor FERRY_LST_NONE, and that minimum plus ferry_time_adjust() is still below the oldest record kept. Records inside that margin were shipped before the outage. The warning is given once and re-armed only when a later check finds the datacenter needing nothing that was given up. The test should wrap the log and check four things: no warning while the loss stays within the margin, exactly one warning naming DC1 once the loss goes past it, no repeat while the loss lasts, and a second warning after the window clears and then returns.